The table-driven tests of the resource-script parser's damaged inputs all run inside one test body. When one row fails, the output shows a single failing test and leaves you to read the raw script text in the failure message to tell which row it was. Every damaged-script case should instead report as its own test, with a short readable name that says what is wrong with the script, like "a string defined twice". That way a failure points straight at the case. This should match how the other table-driven tests in the suite are being reported.

Right now DamagedScriptsAreRefusedWithTheirLine is one plain TEST. It holds a local array of Case structs (script, expected line, expected message) and loops over it. Each row builds a fresh ResourceModule and ResourceScriptError. It checks that ParseResourceScript returns false, that the error line and message match, and that the module enumerates nothing. There are ten rows: missing END, an unclosed quote, a duplicate string id, a non-numeric id, an out-of-range id, an unknown resource keyword, a dialog missing its height, a non-CONTROL line in a dialog, a non-numeric style, and an unknown escape. The checks themselves are fine. The trouble is only in how failures report: all ten rows share one test name, and a failure is identified only by the streamed script text, which is full of escaped newlines and quotes.

The cause is structural. A loop inside a TEST gives gtest no way to see the rows as separate tests. So I'll make the fixture a TestWithParam over a DamagedCase struct. The body becomes a TEST_P that takes GetParam() and runs the same four expectations. The rows move into INSTANTIATE_TEST_SUITE_P under the prefix Scripts. The other test files changing alongside this one use the same shape: a case struct whose first field is a name, a TestWithParam class, and testing_support::ByRowName() from support/row_name.h as the name generator. I'll include that header and follow the same pattern so the whole suite reads alike.

I could also let gtest number the instances, or pass a lambda naming them inline. Numbers give back the very problem I'm trying to fix, since "/3" says nothing. An inline lambda would repeat the naming logic in every file. The shared ByRowName helper keeps the readable names in the data, next to each row. Its exact contract, such as how it turns "a string defined twice" into a legal gtest name, is something I should check in the helper. gtest rejects names with spaces or duplicates, so every row name has to stay distinct after whatever sanitising it does. The ten names I plan to use are all different words, but after conversion they should still be checked for collisions.

One subtlety is the fixture's name. Making ResourceScriptTest a TestWithParam class means any plain TEST(ResourceScriptTest, ...) left in this file would clash. gtest refuses to mix TEST and TEST_P under one suite name. The earlier tests in the file, such as the one expecting six enumerated entries and the nested-SUBMENU test, probably use TEST(ResourceScriptTest, ...). I need to look. If they do, I'll either give the parameterised fixture its own name, or accept that the suite breaks at run time and rename it. The sibling files avoided this by naming their fixtures distinctly, for example PageControlTest and HostPathTest.

The expectations stay the same, including the streamed c.script on the first three checks; the final enumerate check streams nothing. That is still useful context next to the new name. Each instance now constructs its own module and error object, so there is no shared state between rows. That matches the old loop, which also made fresh ones per row.

For verification, the test list should show ten instances under Scripts/ResourceScriptTest, each named from its row. They should all pass with the same line numbers and messages as before: line 2 for the missing END, line 3 for the duplicate id, line 1 for the unknown resource and the missing height, and line 2 for the rest. Deliberately breaking one expected message should make only that named instance fail.